While a mark is being dragged, the overlay should repaint only the area that each step of the drag changes. After the release, the whole overlay must still match the saved picture exactly, at every screen scale. Today nothing checks this. Starting a mark already shows something (a number's circle, a stroke's dot), but the caller is not told where, so that first paint can be missed. The surface test also repaints everything after each drag, which would hide missing or too-small repaint areas. A wrong repaint area would leave stale or missing pixels on screen that no one notices until the saved file differs.

Today `surfaceShowsWhatIsSaved` draws one whole mark at a time. After each drag it builds a fresh surface and paints the placed marks and the current mark over the full area. It then compares that surface with `document.picture(area)`. That checks that the painting routines agree with the saved picture. It says nothing about the areas `extend` returns, because those areas are never used. A real overlay repaints only those areas, so a step that changes pixels outside its returned area would leave stale pixels. The test would not notice.

There is a second gap. `begin` returns nothing, even though a number shows its circle and a stroke shows its dot the moment it starts. I am making `begin` return the area it shows at once. I want it to return an empty rect when the mark is degenerate, so a click with a drag-only tool asks for no repaint. The test helper `draw` then needs a way to hand every area to the caller. I am adding an optional callback that receives the result of `begin` and of each `extend`. It defaults to a no-op, so the other tests that call `draw` stay as they are.

The surface test becomes one surface, one painter and one full paint of the placed marks. After that, each step clips the painter to its area and paints the marked layer there, then the current mark over it. I am not repainting the whole surface per step, because that is exactly what would mask a wrong area. I also want the layer repainted under the current mark, so that a mark moving away, such as a number being dragged, leaves behind what was under it. At the end of each mark I copy the surface and set the copy's device pixel ratio to 1. I copy rather than change the surface, because the painter is still active on it. The copy is compared with the picture of the whole shown rect, so every repaint across all three marks counts.

I am also making the steps harder. The pen stroke gets more points, including ones that turn back and cross earlier parts of the stroke. Its later repaints then cover segments drawn before, which checks that a translucent crossing is no darker when repainted piecewise. The number tool now gets a drag, which places it where the drag ends, so the old circle has to vanish inside the returned area. The mosaic gets a third point that shrinks it back, so the uncovered pixels must be restored from the layer.

The scales matter here. At 1.5 with the screen starting at an odd pixel, the clip rect lies in capture pixels but maps to fractional screen pixels. Antialiased edges must then fall inside the returned areas, or the comparison will show seams. Alongside this, stroke painting now builds its path only from the pieces that reach the visible area, meaning the painter's clip and the device's own clip. That keeps a long stroke cheap to repaint a piece at a time. The pieces must render identically inside the clip, and round joins and caps meeting at a shared point should make the break invisible. This test is what pins that down.

`setCapture` now clears the document rather than keeping the marks. The test sets the capture before playing its script, so that ordering is fine. Other callers that relied on the marks surviving a new capture still need a look.